The XLS reader's test helper, which builds BIFF byte streams, does not follow the project's formatting style. The same is true of the reader sources and tests. One-line function bodies and loop bodies on their own lines stand out against the house layout. It should be reformatted to match the rest of the code base without changing behaviour, so that later diffs stay focused on real changes.

In TBiffBuilder, put16 and put32 are written as single-line functions with their bodies inside the braces on the same line. The loops in globals, by contrast, break a short one-statement body onto its own line. That is the reverse of the layout used elsewhere: multi-statement functions get their braces on separate lines, and a short single-statement for loop stays on one line. I am applying the same style to the reader header, the reader implementation and the tests, so everything is consistent in one pass. That covers enum entries one per line, empty constructor bodies written as "{ }", includes in sorted order, and trailing comments with two spaces before them.

This is purely cosmetic. put16 still writes the low byte and then the high byte. put32 still writes the low half and then the high half. globals still emits bof(0x0005), one xf per format, and one boundSheet per sheet, then returns eof(). The bytes the builder produces are unchanged, so no new test is needed. The existing XlsReader tests, including the hand-built stream cases, should simply keep passing.